A server address that is not a valid address, whether it comes from the launch arguments, the settings or the dialog, is only caught when a connection is attempted, if at all. Such an address should be refused up front, with a clear, translated message, before anything connects.

Today PlanLaunch checks only the version text and that the folder is absolute. Search fills in QUO_DEFAULT_SERVER when MyAdresse is empty and hands whatever it has to SckFtp::SetURL. Nothing checks the address's form, so a malformed one surfaces only as a vague connection failure. I want to refuse it early, with the new "AdresseServeurInvalide" text: a host name, IPv4, or bracketed IPv6, optionally followed by :port. I'll reuse ParseFtpAddress with kFtpDefaultPort rather than writing a second parser. At launch an empty fifth argument still means the default server. In the run, I'll move the default fill-in out of Search into a CheckServerAddress step between CheckInstallFolder and TrustKeys, so the default address is checked too. On failure that step ends the run as Refused, the same way the folder check fails.

The builtin French text needs the new key. This test rig's list of translation keys also needs it, so language files carry it. The launch tests should cover a host with a stray '#' and an IPv6 address missing its opening bracket. Both must be refused even when no check is due, in forced and unforced modes alike.